The control tool decides what to do with an enrollment or verification by comparing status numbers directly: 0, 2, 3, 4 and so on. The daemon side and the client's describe functions compare against the same bare numbers. Nothing ties those numbers together across the three places, and enroll and verify give the same numbers different meanings. A reader cannot tell what "status == 2" means here. If one side renumbers or adds a code, the tool would silently misreport. I want the status meanings to live in one shared place that all sides use, with no change in behaviour.

Today the ctl commands branch on raw integers. cmdEnroll treats 0 as done and 4 as a sensor error. cmdVerify treats 0 as a match, 3 as "try again", and 1 and 2 as a refusal. The stop path reads status 2 of a verification as "stopped" rather than "nothing enrolled". The same numbers are hard-coded in the daemon's signal encoder, in the verify worker, and in describeEnroll and describeVerify. The numbering is a protocol between the daemon and the client, yet it is spread across the code as magic values. Worse, enroll's 2 is a step while verify's 2 means ended. That invites mistakes.

I'm taking named constants from a shared protocol header, run_status.h, and using them in every place that produces or consumes a status. That is better than local constants per file, which the old encoder had with STATUS_OTHER = 4, because a local copy can drift again. The enroll and verify names must stay separate, even where the values coincide: ENROLL_SENSOR_ERROR against VERIFY_SENSOR_ERROR, and ENROLL_STEP against VERIFY_ENDED. That way each comparison reads against the right table. The subcodes get names too, since describe checks them.

This has to be a pure renaming. Each constant must equal the literal it replaces. The match in cmdVerify still compares s.id with user, and the default branches stay as they are. A test should pin the header's values to the previous numbers. It should also check that the encoder and describe round-trip each status and subcode, so that enroll and verify numbering cannot be confused.